Releasing a channel that is still playing currently blocks the caller until the channel's fade has actually been heard, and the device keeps a fair amount of sound buffered ahead. Anything that drops a playing channel, such as the music player when it moves to another place, stalls for that long, which leaves an audible hole. Releasing should return at once and take the channel out of the engine straight away. The sound should start fading immediately rather than after the buffered audio, and its file should be closed once the fade has played.

Today the comment on MovesWhilePlayingThroughANewInstance says that freeing the channel waits for the fades and then empties the engine. So the fade-out of a released instance is paid for on the releasing thread. Whoever drops the last reference to a playing TChannel sits there until the device has consumed what it buffered. The music player's loader drops channels on every move while playing, so the wait becomes a gap in what is heard. The dependent tests expect the new place to sound within about 0.3 s of the old one ending.

I will not shrink the buffer or cut the instance off abruptly. A shorter buffer trades the stall for underruns, and an abrupt cut clicks. Instead, releasing starts the fade at once and hands the fading instance to a process-wide TChannelKiller. The killer frees the instance, which closes its file, once the fade has been heard. The engine forgets the channel immediately, so ChannelCount() drops to zero on release. The killer exposes Pending() so that callers and tests can tell what is still waiting to be freed.

This changes test teardown. The disk audio device only closes its output file when nothing holds it any more, so an instance that is still fading keeps the recording open. Played() therefore has to reset the engine and then wait until Pending() reaches zero before reading samples. The music player tests need the same wait, and the window tests that record music probably do too. Because the killer is process-wide, a new test should compare Pending() with the count it read before creating the channel, not with zero.

The new test plays a six-second counter wave from 10 ms, waits until the position reaches 300, and releases the channel. Right after the release, the engine should report no channels, Pending() should be one above its earlier value, and fewer files should have been closed than opened. After Played(), pending should be zero and opens and closes should balance. The recording then shows whether the fade started at release and not after the buffered audio drained. The test finds where the counter run beginning at frame 441 starts and measures how far it runs. The heard length must be at least 300 ms' worth of frames but under 800 ms' worth, well short of what was still queued. I will also reword the comment on the move test, since freeing no longer waits for the fades.